The match service runs any endpoint for whichever member a request names in its query or form. Nothing ties the request to the member who is actually signed in. Every GET and form POST should first be checked against the caller's match-service session, and the endpoint should run only when that check lets it through. When it doesn't, the request should be answered with a refusal. No endpoint group should be able to register a route that skips this check, and the test helpers should sign requests in the way the app does.

Today the route helpers register a handler for an exact path. For a GET, the lambda parses the query from the request target and refuses it with "ugyldig prosentkoding i adressen" if the percent-encoding is bad. Otherwise it calls the handler with the query and the client address. For a form POST, it reads the body through a content reader so it can enforce maxBodyBytes (a 413 past that) and parses the form. It then calls the handler with the query and form. At no point does anything ask whether the caller may act for the member named in those parameters.

I want a single hook inside the helpers that every route passes through. I'll add an abstract Gate nested in Routes with one method, admits. It receives the path, the raw request, the parsed query, and a pointer to the parsed form, which is null for a GET. It also receives the response, so it can write its own refusal and return false. The handler runs only when admits returns true. The gate gets the path because one gate object probably serves every endpoint and has to look up the rules for each one. The test helper's use of MemberAccess::entryFor(path).inForm suggests exactly that: some endpoints name their member in the form and others in the query. The raw request is what carries the session cookie.

The check goes after parsing, not in a library-level pre-routing hook. A pre-routing hook would run before the form body has been read through the content reader, so it could not see a member named in the form. It would also have to re-parse the query. Putting the check into each endpoint group instead would scatter it and make it easy to forget. That is also why gate is a required parameter on get, getFromClient and postForm, and on all three table overloads, rather than an optional extra. A route cannot be registered without one.

There are some edge cases. The malformed-query refusal, the 413 and the invalid-form refusal all still happen before the gate. A request that is broken in shape is refused for that reason first. The lambdas capture the gate by reference, so the gate has to outlive the server. In ChatEndpoints it is m_context.access, which probably lives as long as the service context, but I should check the other groups. The lambdas capture the path by value, since the string passed in may be temporary. The header only needs a forward declaration of httplib::Request and an include of <string_view>.

Beyond this header, the definitions have to thread the gate through, and every registerOn caller has to pass its context's access. ChatEndpoints is one, and other endpoint groups probably need the same. The session store gains match-service sessions. The test fixture now sends a session: its get and postForm default to the acting member, and getAs and postFormAs choose one explicitly or none. The request-limits test writes raw HTTP, so it now adds the sender's session cookie so that its cases are still judged by the body limit.

Tests should pin down several things. A request with no session, or with another member's session, is refused and the handler does not run. The same request with the right member's session runs as before. A form POST whose acting member is in the form is checked against the form, not the query. The refusals for bad query encoding and oversized bodies keep coming before the gate.